Every candidate line in the free-axis search has its support along the line computed, even though only the axes that get kept and placed need it, plus any lines used to fit the ranker. For pictures with many voted lines this wasted work slows the search. The support should be computed only where it is used.

Right now DetailMatch always ends by calling SupportAlongLine and fills in supportFrom and supportTo. RankedCandidates calls it once per voted line just to get score and regionScore for the picture's best values. Then Evaluate calls DetailMatch again for every line. So each line gets matched twice and has its support walked twice. The ranker only reads the support when refineAll is set, where it is fitting. Place reads it only for the candidates that are kept. I'll give DetailMatch a withSupport argument and add a supportMeasured flag to MatchDetails. That way Place can compute the support lazily when the flag is false, rather than trusting zeros that look like real values.

I'll also reuse the first round of details. Each Candidate gets filled once, and a Rank helper computes features and rank after the picture's bests are known. This replaces Evaluate, which redid the match. Place now needs the MatchSamples, so every caller of Place and every other DetailMatch caller has to be updated. Any refine step that rebuilds details probably needs a look too. A test should check that the placed axis ends come out the same whether or not support was measured up front. It should also check that candidate ranking does not change.